The font view test is supposed to show that the head-up display's text reads: the help page on its white backdrop, the title and the HUD lines on the dark frame. But it draws the text with its own hand-written quad loop instead of the game's glyph lists and printers. If the game's glyph setup or printing drifts (wrong grid cell, wrong spacing, wrong set), the test still passes. I want it to render through the same code the display uses and to check that every glyph of every line comes from its own cell of the grid, advancing the way the display does.

Right now the fixture uploads font.tga into a bare GLuint and its Print helper re-implements glyph drawing. For each character it picks glyph c - 32 + 128 * set, derives the cell from the 16 by 16 grid, emits a 16 x 16 textured quad with its own texture coordinates and translates 14 units. It also turns on texturing and blending itself. The test therefore checks the font image plus a private copy of the drawing logic. The game's code, meaning the display lists CRenderTask builds and the printers the head-up display calls, is never exercised. The pixel counts at the end only say that roughly enough red or bright pixels landed in a region. A glyph taken from the neighbouring cell, or a wrong advance, would get through.

So the fixture should own a CRenderTask, constructed with RenderVariant::Tolerant and never started. The uploaded texture goes into renderer.fontTexture.glTexture, and BuildGlyphLists runs over that texture. Drawing then goes through PrintOverlayText for unscaled lines and PrintOverlayTextScaled for the title and the win message, with a "%s" format so help lines containing percent signs or other odd characters print literally. TearDown deletes the texture through the same member. I still need to check whether CRenderTask's destructor tries to release anything that only Start would have set up, since this instance is never started.

I could keep the hand-written loop and just compare its output against the game's printers. But that keeps a second copy of the glyph math that can drift too. Matching the rendered frame against the font itself is the better reference. Each text becomes a record carrying its string, position, set, scale and colour, built once by DisplayTexts. The same list then drives both drawing and checking, so the two can't disagree about what was printed where. The title and "GEWONNEN!" use the large form, probably at the same enlarged scale the old calls passed. "60" and "-3" go in set 1, as before.

The printers leave the texture binding and GL_TEXTURE_2D to their caller, so the test has to enable texturing and bind the font before the loop. The old helper also enabled alpha blending. I need to confirm whether the printers or the glyph lists set blending themselves. If neither does, the white-on-white help lines would lose their outline and the existing count over the backdrop would start failing. Colour is set per text with glColor3f, and white is restored afterwards as before.

For the new check I read the back buffer once after drawing, into a ScreenImage. For each text I ask a matcher built on the project font whether every glyph sits in the expected cell, advanced 14 units from the previous one. On failure, the message should name the string and carry the match's own description, so a mismatch points at the glyph rather than just a count. The awkward cases are these: spaces inside help lines, which draw nothing visible; scaled text, where the advance scales too; set 1 glyphs, which sit 128 cells on; and the help lines, whose white ink vanishes on white so only the outline can identify them. The matcher probably has to tolerate all of these, and I'll verify it does rather than assume.

The existing assertions stay as they are. Help text must show its outline within the backdrop, the title must carry red, and the countdown area must be bright. The test is still called TitleAndHelpReadOnTheWhiteBackdropAndTheHudOnTheDarkFrame and ends with ShowAndKeep. The new per-text match pins down that the game's own lists pick the right cell and spacing for every line and every set, which the counts alone never could.